Sweeps in linesweep have no point limit that the user can set from the command line, so a sweep can only be bounded by a fixed default. Users want to set that limit per run with --max-points N, a positive whole number, for circular, coaxial and rectangular alike.

The request header holds only which calculation to run, its field texts and the csv flag. It has no way to carry a point limit, even though the calculations now take a maxPoints argument that defaults to num::kDefaultMaxSweepPoints. I'll add a std::int64_t maxPoints to SweepRequest, initialised to that default, and include cstdint for it. Keeping the default in the request means a command line without the option behaves as before. Whoever runs the sweep still needs a look to make sure it passes request.maxPoints on to RunCircular, RunCoaxial or RunRectangular.

The parser rejects a bad value as a UsageError, so I'll extend that class's comment to cover a point limit that is not a positive whole number. Tests should pin down that 0, a sign, a blank, a decimal point, an exponent and a number too big for 64 bits all fail with exit status 2. A plain "1" must be accepted, and an absent option must leave maxPoints at the default.